Calibration of the collapsed divider width only tries seven fixed fractions of the screen, from 0.32 down to 0.08. On wider setups the best honoured width may lie above or between them. Calibration should find the widest width the menu bar honours, from the full screen down, and say how many steps it can take.

Today candidateFractions lists seven fractions stepping by 0.04, and candidateWidths floors screenWidth × fraction for each one. The collapse tries them widest first and keeps the first the menu bar honours. This has two problems. Nothing above 0.32 is ever tried. The answer is also only as fine as that coarse grid. I want a few widely spaced probes instead: 1.0, 0.5, 0.25 and 0.08. The search can then narrow the gap between the last rejected width and the first honoured one, which a separate CandidateSearch will do. The floor stays at 0.08, so Barlo never collapses narrower than before.

Callers such as the tests that wait for a collapse to settle need a bound on how long calibration can take. So I'm declaring maxCalibrationSteps(screenWidth): every candidate, plus the halvings of the widest gap between two of them down to a point. A test should pin that bound for a known screen width. It should also check that calibration never takes more steps than the bound, and that it lands between a rejected width and an honoured one.